The two fault-sweep tests that kill a conversion batch, or an undo, at every file operation each carry their own copy of the same fork, arm, exit and wait sequence. Only the work done in the child differs. The copies can drift apart, and any further "killed anywhere" sweep would need a third copy. I want one shared way to run a piece of work in a child process that the file layer ends at a chosen operation, and to learn whether it ended there. Both sweeps should keep behaving as they do now.

Today, ABatchKilledAnywhereLosesNothing and AnUndoKilledAnywhereIsFinishedByTheNext each flush stdio and fork. In the child they call platform::ArmFileExit(op, n) and then std::_Exit with the result of batch.Convert().first or batch.Undo().first. The parent waits with waitpid, asserts that the child exited normally, and breaks out of the n loop when the exit status is not platform::kFileExitStatus. Apart from the call in the child, the two blocks are identical. So I want a helper inside the existing #ifndef _WIN32 region that takes the FileOp, the count and the work as a std::function<int()>, and returns true only when the child ended at that operation.

The awkward part is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in a function that returns void. A bool helper therefore has to use EXPECT_GE and EXPECT_EQ and handle failure itself. If fork fails, I record the expectation and return false. If the child did not exit normally, the EXPECT_TRUE fails and the combined WIFEXITED-and-status check gives false. In both cases the caller's loop breaks and the failure is still reported, where today the whole test stops. I think that trade is fine. I considered a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE, or a macro. Both read worse at the call sites than `if (!KilledAt(...)) break;`.

On the details: the child branch never returns, because it calls std::_Exit(work()). The lambdas capture batch by reference, and that works because the forked child has its own copy of the address space. The std::fflush(nullptr) must stay before fork, so that buffered output is not written twice. The waitpid check becomes an expectation that the returned pid equals the child's. The file probably needs <functional> for std::function; that still needs a look. The doc comment should say what true and false mean, including that false also covers the failure cases.

Nothing else has to change. Neither sweep's observable behaviour should move: the kill counts, the SCOPED_TRACE messages and the ExpectNothingLost and ExpectUndoneOrNot checks stay as they are. The existing sweeps are the test. They should still reach every operation, count the same kills and pass. A fork or wait problem should still surface as a test failure rather than being silently read as "work finished first".